The reroute request log prints the channel plus one as a 32-bit int, so a hostile record from the shared-memory ring holding the largest channel value overflows. The log should show any value the ring holds exactly, counted from 1, and hostile reroutes should still be refused.

`reroute_channel` logs the request before any checks run, including `desk_link_alive`. It formats `channel + 1` with %d while `channel` is an `std::int32_t`. When the channel is 2147483647, that addition overflows, which is undefined, and the line is wrong. `input` is a `std::uint32_t` cast to int, so values above the int range would print as negatives. `bank` goes to %s unguarded. I want the log to stay ahead of the checks because it records what actually arrived, and clamping the value or logging only after validation would hide the bad input. So I widen both numbers to long long before adding one, print them with %lld, and print an empty string when `bank` is null.

At the low end, INT32_MIN plus one prints -2147483647. The hostile-records test should pin down both log lines, 2147483648 and -2147483647, with LCL 1 and card MOD. It should also confirm that neither record reaches the desk, with no `set_patch` or `send_mode` calls. It can add extreme-channel rows for verify, phantom and stereo link too, checking that each is refused with its message.